Every AI answer (document chat, summaries and the other study tasks) is built in a single blocking call on the caller's thread, which can take up to the service's 45-second time-out. During that time the learner sees nothing. They cannot watch the answer arrive, and they cannot stop an answer they no longer want. We want answers to appear as the service writes them and to be stoppable. A stopped answer should keep what was already written. Problems with keys or the library should still surface straight away.

Today complete_with_ai_service does everything in one call. It reads the credential store and the library, builds the request through generate_grounded_answer, waits for the reply and assembles the AiAnswer record. generate_grounded_answer has the same shape in miniature. It checks the passages, normalises the provider id, falls back to default_model, requires a key unless the service is Ollama, builds the prompt, sends, and then fills the ProviderAnswer. Because the credential reads and the network wait are fused, the only option is to block.

Moving the whole call onto a worker thread would keep the credential store and library access off the caller's thread. AiServices is owned by the caller and kept alive only for the call. So I split the work at the send. The first half runs on the caller's thread: it loads the key, picks the model and builds the prompt, and returns either a local answer alone or a local answer plus a ready call. Its errors come back before anything is sent. The second half sends the call and builds the record, optionally streaming through hooks that I only forward-declare here so this header stays light. I split generate_grounded_answer into a prepare step and a record step to match. complete_with_ai_service should probably become the two halves run back to back without streaming. Each feature then needs a prepare_ form.

Tests should pin down three things. For the same service text, the streamed record and the whole record are equal. A stopped answer keeps its cleaned partial text, with the answer_stopped diagnostic placed after the others. Preparation sends nothing, and it yields no call when the local answer stands on its own.